The terminal progress output code for the headless backup run, and the files around it, do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short free functions are crammed onto one line. Access specifiers and switch case labels are indented differently from elsewhere. This makes the code harder to read side by side and causes noisy, mixed reviews whenever someone touches it.

Please bring these files into the project's usual formatting. Nothing the program does should change: the same output, messages, exit codes and behaviour.

The observer that paints the progress line and prints failed entries works correctly. What needs fixing is the layout of several of its lines. The anonymous-namespace helper `dataSize` is a one-line function body. The `TerminalRunObserver` constructor signature, the line that builds the outcome text in `entryDone`, and the `percent` computation in `printProgress` all run past the width the rest of the code wraps at. The header and the neighbouring files have the same issues: `public:`/`private:` sit flush with the class keyword, and the `switch` bodies in `baseReason` and `outcomeText` put each case and its return on one unindented line. These files were probably written before a consistent formatter setting was applied, or with a different one.

I will not hand-wrap a few offending lines. I will run the project's formatter over the whole group of files for the headless run, so they match each other and stay stable under later formatting. That means I accept every reflow it makes. Free functions get their body on separate lines. Long expressions break after `=`, and ternaries are aligned. Access specifiers get a small indent, and case labels are indented with their `return` on the next line. Short inline member bodies inside classes, such as the empty overrides in `HeadlessView` and `NotedSystemActions`, stay on one line. In `entryDone` the `if` with the appended reason becomes a two-line statement without braces. I need to confirm it still guards only the one append, which it does.

There is no semantic edge case beyond that. String literals are not split, operator order is untouched, and the `std::min`/`std::max` calls keep their arguments. Because the change is layout only, the existing tests for the run report and the terminal observer should pass unchanged. If anything should pin it down, it is a formatting check in the build that reports these files as clean, so they do not drift back.